When a capture saves a frame and the disk fills up or the process is killed partway, the output file is left cut short under its final name. If a good file was already there, it has been overwritten with the broken one. Saved frames should either appear complete or not at all, and a failed save should leave no stray files in the output folder.

Today WriteBytes opens the target path itself with trunc, writes the buffer and closes it. Truncation happens before a single byte is written. Any failure after that, such as ENOSPC or a kill, leaves a truncated file where the frame should be, and the old content is already gone. The fix is to write to a sibling file in the same directory and rename it over the target only once the stream reports success. Rename within one filesystem replaces the target in a single step. A temp directory elsewhere would risk a cross-device rename, which is why the sibling stays in the same folder. I name it hidden, with the pid, so concurrent runs don't collide and it doesn't look like a frame.

Both failure paths matter, a write error and a rename error, for example when the target is a directory. Either way I remove the partial file and report "cannot write PATH: reason", taking the reason from errno or from the rename's error_code. A test should put a directory where the target goes, expect status 1 and that message, and check that the folder holds only that one entry.